If a page names a character device such as /dev/zero, a named pipe, or a directory as its image file, the generator tries to read it as a picture. With /dev/zero the read never ends and memory keeps growing. With a pipe that has no writer, the open itself can hang. The document never finishes.

What is wanted instead: only ordinary files are read as images. Anything else is reported in the usual "GetImageInfo: ERROR" box that names the file. Nothing is drawn for it, and the rest of the document is still produced.

The tests should also cover two other cases. An interlaced GIF should be silently not drawn. One image file used on several pages should become a single image object.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and calls read in 64000-byte pieces until read returns 0. That works for a regular file. On /dev/zero read never returns 0, so the loop appends forever. On a FIFO with no writer, the open blocks before any read happens. A directory can probably be opened but not read, so it would fail later with some unclear error. The cause is the same in every case: nothing checks what kind of file the path is, and nothing bounds the read.

My fix is to add O_NONBLOCK to the open, so a FIFO without a writer returns at once. Then I fstat the open descriptor and return EINVAL unless S_ISREG holds. I use fstat on the descriptor rather than stat on the path first, because a stat first would not prevent the blocking open. It would also leave a window in which the path could be replaced between the check and the open.

Once the file is known to be regular, I read at most st_size bytes. Each read asks for the smaller of the piece size and what is left, and the loop stops when nothing is left or read returns 0. This also covers a file that keeps growing while it is read, for example a log. I prefer bounding by the size seen at open time over a fixed byte cap, which would be arbitrary and could cut off a legitimate large image. O_NONBLOCK has no effect on reads of regular files, so normal images behave as before.

The error path stays the same. EINVAL goes back to the caller, which probably formats it into the "GetImageInfo: ERROR (22)Invalid argument FILE:..." message. The new test pins that exact text for /dev/zero. For the pipe, it only checks that the message contains " FILE:" followed by the path. For the directory, it only checks the "GetImageInfo: ERROR (" prefix, since the exact code is less certain there. The test also checks that exactly three messages come out, that IMAGENO stays 0, and that FinishDocument returns 0. It needs sys/stat.h for mkfifo.

While in this test file I want to close two gaps. The first is an interlaced GIF among the unusable files. I take the generated GIF, check that the byte at the image descriptor offset is 0x2C, and set the 0x40 interlace bit in its packed field. Rows copied in stored order would come out of order, so it must be silently not drawn. Whether the decoder already refuses interlaced images still needs a look. The second is one PNG placed on five pages. The PDF should contain one "/Subtype /Image" and no /Im2, with " /Im1 Do Q" appearing five times. pdfimages -list should show five rows, page numbers 1 to 5, each 3x2 rgb with 8 bits, all with the same object number. qpdf --check should pass.

The pixel-level test fixture is also gaining a "listed" string on each placement. It records the expected pdfimages -list type, colour, components, bits and encoding. The callers of AddFile and AddBitmap have to supply it, so each of those call sites needs its expectation filled in.